The merger can only produce a plain text file. Users want the merged files written as an EPUB book instead, with a title and author they choose. The book should be picked by asking for that format or by an output path ending in .epub. It must be refused where it makes no sense, such as output to standard output or together with duplicate removal.

Today MergeRun::run always goes down the text path. Duplicate removal gathers every line, sorting on disk beyond the memory budget, and a second pass can reread the files when the late answers differ from the ones the output began with. None of that suits a book. Sorted lines would scramble the chapters, and the blank line between files is a text convention. So I put an early branch at the top of run: when MergeOptions::bookOutput is set, the whole run goes through guarded to a new bookOfRows. That keeps the existing text logic untouched and still gets the same error and cancellation handling. bookOfRows goes in its own MergeRunBook.cpp. It needs FileAnswers to read each file's encoding and file-name choice, so that struct moves from this source file into the header's private section, with Encoding.h included there. Only askedOf stays defined here.

On the command line, --format takes txt or epub, and without it writesBook falls back to the .epub suffix, in any case. A book with "-" as output or with --remove-duplicates fails at parse time. main passes asBook, title and author into the settings. Tests should pin down that suffix inference, those two rejections, and that an explicit --format txt overrides a .epub path.